The down trace marked for a cast can start too early. Because the lowering speed is averaged over a window, it can include samples from before the frame's last turn at the top, which are really bobbing. The down trace should start at its shallowest sample, so that profiles do not carry those loops.

Right now `MarkCast` finds `descent` by walking back from `lowered` while `speedAt(descent - 1)` stays at or above `minSpeed`. That speed is the pressure change across a centred `window`, so it goes above the threshold before the frame has actually turned downward for the last time. The run therefore reaches back over samples that are still rising or turning near the top. I don't want to shrink the window or lean on raw sample-to-sample pressure, because heave would then look like changes of direction.

My plan is to keep the speed-based run and then move its start to the shallowest pressure between `descent` and `lowered`. Comparing with `<=` against the running minimum means that among equal pressures the last one wins. The samples skipped this way fall before the down trace, and they then count as soak. The header comment describing the down trace needs to say this too. A test should use a cast that bobs near the surface before descending and check that the down trace starts exactly at the last shallowest sample.